When a gallery build writes into an output folder, nothing records which files that build produced. A later build cannot tell its own earlier output apart from files someone else put there, so stale pages and images can linger. The build should leave a hidden record of what it wrote, kept in the output folder itself, so that later builds can find their own files.

The modern build test builds a small gallery that includes one damaged photo. It then compares the sorted file tree of the site with an exact list: the assets, index.html, the photo pages, and the images, medium, originals, thumbs and thumbs2x folders. Nothing in that list says which files the build is responsible for. So a rebuild has no reliable way to remove its own leftovers, such as a photo page for a picture that has since been dropped, without also risking files it never made. My plan is for the build to write a hidden file named ".gallery-record" at the site root that lists what it wrote. I am keeping it inside the output tree, not in some separate cache location, so the record moves and is deleted along with the site.

For the test, the expected tree gains ".gallery-record". Its leading dot makes it sort ahead of "assets/gallery.css", so it comes first. Everything else in the expected list stays the same, including the damaged photo getting a page but no images. The Tree helper probably needs a check to confirm it lists dotfiles. Other tests that compare the whole tree will probably need the same entry, and those still need a look.